Pixelating a region of a packed 10-bit frame currently means unpacking the whole area into a plane and packing it back afterwards, which costs time and memory on every frame. Pixelation should instead work band by band on the packed words directly, giving the same result.

Today `RegionScratch` holds plane areas unpacked from 10-bit packing, so a pixelated packed area is presumably unpacked whole, pixelated by `pixelate_view`, and packed again. The resampler already works in bands. It sums the columns of each band, turns the sums into one row of block means with `block_means` (taking a `paired` channel's even and odd samples apart), and copies that row over the band. I am splitting that into reusable pieces: `pixel_bands`, `pixel_band` and `band_block_means`. With them the packed path can read one band's words, fill the column sums, compute the block row and pack it straight back, without a whole unpacked plane.

That path needs per-band buffers kept between frames so nothing is allocated per frame. I am adding a `PackedBand` to `RegionScratch` with three field vectors, the sums, the `uint16_t` block row and the repacked words. The band bounds must match `pixelate`'s exactly. A test should check that packed pixelation equals unpacking, pixelating and repacking. It should cover odd widths, the paired chroma channel, and areas shorter than `pixel_size`, where `pixel_bands` still gives one band.